Every append to the GPU streaming ring rounds its offset up to the vertex stride, or to 16 bytes when there is no stride, with a full 64-bit division and multiply. This runs once per streamed batch on a hot path, and the stride rarely changes between appends. I want this rounding to stop costing a division each time. The offsets must stay exactly the same for every stride the renderer uses, including ones that are not powers of two such as 56 or 296. The arithmetic must also be exact across the whole 64-bit range, so no layout ever shifts.

Today `GsGpu::Ring::append` computes the offset with a local `roundUp(value, step)`, which is `(value + step - 1) / step * step`, using `stride != 0 ? stride : kDefaultAlignment` as the step. It then decides between discard and no-overwrite and copies the data in. The step is almost always the same as on the previous call, so dividing each time is wasted work. A power-of-two mask does not cover it, because strides like 56 and 296 are common. So I am adding a `MultipleRounding` type that is built once per step and rounds by multiplying with a precomputed reciprocal. The ring keeps one as `rounding_` and rebuilds it only in `setStride`. The fast path of append probably moves inline and leaves `appendFromStart` for the case that starts the buffer over.

Reciprocal tricks tend to be exact only within some range, so correctness is the main risk. `MultipleRounding` treats a step of 0 as 1, and `step()` reports that. The defined domain is any value for which value + step − 1 does not exceed 2^64 − 1. The test compares it against 128-bit plain division over a spread of steps: 0, 1, 2, 3 and 7, 16, the renderer's 56 and 296, 1000, 4097, 2^40 and 2^40 + 1, a third of 2^64, values on both sides of 2^63, and 2^64 − 2. For each step it checks 0, 1, the largest legal value and the one just below it, exact multiples (including the last one that fits), values one away and step − 1 away from them, and two thousand seeded random values.

On the ring side, the test has to pin down that changing the stride really rebuilds the rounding. After 116 bytes are in use, an append with stride 296 must land at 296. The next append without a stride must return to 16-byte alignment and land at 304. The existing offsets of 112 and 116 used must stay as they are.